Three tests in this Qt test class (field tidying on every way out of the editor, editing across the pieces of a long body line, and the recipient picker) are each split into a separate `_data` function and a body full of `QFETCH` calls. That makes them hard to read: the cases sit far from the code that uses them, and most of each table is column declarations and row names. I want each of these tests to be one slot, with its cases written out compactly next to the checks. Every case and every assertion must stay exactly as it is today.

Today `fieldsAreTidiedOnEveryWayOut`, `piecesAreInvisibleToEditing` and `recipientPicker` each come with a `_data` companion. It declares typed columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test body then fetches every column again with `QFETCH`. In the recipient picker alone that is six columns declared and six fetched before any real work starts, and a reader jumps between two functions to match a row to what it drives. The cases themselves are short and fit well in a table of literals.

My plan is to make each case list a local array inside the test. For the tidying test each case is four strings, so an array of `std::array<QString, 4>` reads best. The key test mixes a flag, a `Qt::Key` and a string, so a `std::tuple` works there. Holding `Qt::Key` directly also removes the `int` round trip the data table forced. The picker mixes strings, string lists and a bool, so it needs a tuple too. A structured-binding loop keeps the old column names as variable names, so the checks still read the same. The `"end"`/`"start"` strings become a bool, `atEnd`.

The tidying and picker bodies each build a fresh `EditorRun` and use `QVERIFY`/`QCOMPARE`. Those macros return from the enclosing function. So I move each body into a private static helper taking one case's values: `tidyOnce` and `pickOnce`. A failure then ends only that helper, and every case still gets its own fresh editor, as each data row did. I considered writing the loops inline. But an early return there would skip the remaining cases, and the fresh-run-per-case structure would be buried in the loop. The key test is different: it already builds one `BodyTextEdit` and fills it before the checks, so its loop can stay inline and reuse that editor.

Reusing the editor is the main edge case. Under the data table every row built a new editor. Now each case must leave the document exactly as it found it. The test already ends each case with `edit.undo()` and `QCOMPARE(edit.body(), body)`, so the next case starts from the original text as long as undo holds. If undo ever broke, the later cases would not run, which is acceptable because the first failure names the cause. The cursor is placed fresh from `findBlockByNumber` each time, so no position carries over. I also want to keep the edge offset unchanged: 6 plus `PieceLength` minus 3, replacing six characters.

Some things are lost. Failure reports no longer carry the row names such as "abandoned" or "Delete in both lists", so I keep short comments naming the columns and the notable cases. A failure in one helper call does not stop the loop, so later cases still run. That is probably fine for QTest, but the output may be busier. I should check the file includes `<array>` and `<tuple>`, or gets them through other headers. I also need `mail`, `type` and `EditorRun` to be reachable from static members, which seems likely since the old slots used them the same way.

The test data must stay the same as the old rows: eight tidying cases, four key cases and six picker cases, with identical inputs and expectations. That includes the book without `c` after the delete case, and the one message box that appears only when Confirmer empties a field. Running the suite should then show the same three slots passing. Each now reports once instead of once per row.